Commands that read the working database fail badly when the table they need isn't there yet. That happens in a new workspace, or after a mode 0 run has removed the working folder. Such commands include topic index, gaiji files, mp3-to-wav, saving the original mp3, exporting xsl or char, rebuilding html, writing the stylesheet and preview. Today the user gets a raw database error, or nothing useful at all. Each command should say which table is missing and which command fills it.

`preview` also has two gaps. It should say when its index has no entry, and give the range of valid indexes. It should also say when the main stylesheet hasn't been written yet.

Right now each Workbench command goes straight into its worker. BuildTopicIndex calls analysis::BuildTopicIndex, CreateGaijiFiles calls gaiji::WriteGaijiFiles, ConvertMp3ToWav calls audio::ConvertPronToWav twice, and so on. None of them first checks whether the working database holds the table the worker reads. So when fs_skn, char, xsl, us_pron_skn or uk_pron_skn is missing, the first sign the user sees is whatever the store layer throws. That message names neither the missing data nor the way to get it. Preview is the worst case. When ShowEntryPreview finds no row, it quietly returns empty views, so a mistyped index on the command line prints nothing.

My plan is one check, called at the top of each public command, that looks up the table in a small static list. Each entry in the list gives a plain name for what the table holds ("entries", "character table", "tag rules", "US pronunciations", "UK pronunciations"). It also gives the remedy: run `create` in mode 1 or 2, with `--with-audio` for the pronunciation tables, or the matching `extract`/`import` command. Keeping the knowledge in one list means each message is written once and the call sites stay one line long. The alternative would be catching store errors inside each worker and rewording them. That would spread the knowledge across several modules and could not tell "no table" apart from other database faults. For a table outside the list, the check still throws a generic "has no table" error.

The database file itself is an edge case. Opening a connection to a missing path would probably create the file. `preview` runs as a reader and must leave the workspace as it found it. So I test FileExists before asking store::TableExists, and treat a missing file the same as a missing table.

The checks have to match what each command actually reads. RebuildHtml and Preview need fs_skn and char. UpdateMainStylesheet needs xsl, because without rules the stylesheet would shape nothing. ExportTable needs xsl or char depending on the table. Both mp3 commands need both pronunciation tables, and I check both before converting either, so the first one isn't written and then the second fails. In SaveOriginalMp3 and ExportTable the check comes after the prompt, so cancelling a dialog still just returns. Preview also needs the main stylesheet file. If the file is missing, I raise an error that points to `stylesheet`, rather than letting the stylesheet load fail later with a less helpful message.

For a missing entry I add `must_exist` to Workbench::Preview, defaulting to false so the GUI keeps its empty views. It sets require_entry in PreviewOptions. ShowEntryPreview then throws an error built from the count and the min/max index of fs_skn, and the `preview` command passes true. The header comments need updating to describe this.

Tests should cover several cases. In a fresh workspace, each command should fail with the matching "holds no … yet" message, and preview must not create the database file. A workspace with tables but no stylesheet should give the stylesheet message. Preview with an out-of-range index should report the count and index range, or "the book has none" when the table is empty. The GUI's default call should still return empty views for a missing index.